While a search runs, progress appears in a separate window, and the search thread paints it only once. Under Wine it needs a forced wait before it even shows up, and it never animates. Progress should instead show and move inside the dialog itself, without stalling the search.

Today Win32Dialog::OpenProgress creates a modeless progress dialog from the search thread and stores it in progress_. It paints that dialog once with UpdateWindow. Because the search thread handles no messages, it also pumps its own queue for kProgressSettleMs so the window reaches the screen under Wine. The result is a static window plus an arbitrary delay. The root cause is that the window belongs to a thread that never dispatches messages.

I'll move the progress onto the dialog's own thread. OpenProgress and CloseProgress will only post kMsgProgress with wParam 1 or 0. The dialog proc then shows a bar, resets it and starts a timer, and on WM_TIMER with kProgressTimer it advances the bar. This lets progress_, HandleOwnMessages and the settle delay go away. The bar is created hidden at init, in the gap between Manual and OK, and only by dialogs that have room for it. ShowSearchProgress must therefore return quietly when GetDlgItem finds no bar, and the list dialog skips creation when the computed width or height is not positive. InitListControls must also register ICC_PROGRESS_CLASS. A test should check that on/off messages toggle visibility and the timer, and that nothing fails when there is no bar.